A damaged cached background, left by another program's crash or by a full disk in an older version, makes loading the wallpaper fail instead of simply rebuilding it. The cached picture should be treated as no cache at all: log a warning with the reason, make the background again from the wallpaper, and replace the bad file. Also, when the wallpaper is a slideshow, the stored hash can describe a different picture from the one the background was made from, because the file is read twice. The hash must match the picture actually used.

Today LoadWallpaperFromCache reads the cached bytes on an async task and passes them to PictureDecoder::DecodeBytes. Nothing there handles a decode failure. If the bytes are not a picture, the std::runtime_error escapes the task and is probably rethrown when the result is fetched. The caller then gets an error rather than an empty cache. The function already returns std::nullopt for a missing or empty stream, and LoadWallpaper probably falls back to the source in that case. A damaged file should take that same path.

So I catch std::runtime_error inside the task and keep its message in a new problem field of the Cached struct. Then, after the empty-stream check, a null image means the file is unusable. I log a warning that names the reason and return std::nullopt. The source path then stores a fresh PNG over the bad one. I considered catching around the get() call instead. Keeping the catch on the task keeps the decode and its reason together and leaves the hash comparison untouched. I catch only runtime_error, not everything, so real bugs still surface through the outer handler.

LoadWallpaperFromSource decodes the picture with DecodeFitted on the path, then later calls GetWallpaperHash(*path). That second call opens the file again. With a slideshow, the file behind the path can change between the two reads, so the stored hash and the blurred image can disagree. I read the file once into a WallpaperFile and take both the fitted picture and the hash from it. This needs a GetWallpaperHash overload that takes the file, with the path version forwarding to it. I compute the hash right after decoding, before ProcessBackground and before storing, so it comes from the same bytes. The top-colour code moves to the same reader. Other callers of PictureDecoder still need a look to see whether they should follow.

A test should write garbage bytes where the cached background lives, load the wallpaper, and expect three things. It should get an image made from the source, see the warning with the decoder's reason in the log, and find the cache file replaced by a valid PNG. An empty cache file should still log "Wallpaper stream is empty". For the hash, a test could swap the picture behind the path between reads. That is hard to stage, so at least check that the returned hash equals the hash of the picture that was decoded.